When a cut job starts, its origin comes from the executed position and its Z origin is left at whatever it was before. The surface job and "set relative" behave differently. Jobs measure depth from the material surface, so all three should take the same origin: the planned position, with the surface a safe height from the tool.

Right now RunCut copies absX and absY, the executed counters, into relOriginX/Y, sets relOriginSet, and leaves relOriginZ untouched. RunSurface does almost the same but reads plannedX/Y. setRelative reads planned X/Y and, on No, keeps the old Z. If moves are still queued, the executed and planned positions differ, so a cut could anchor at a point the plan has already moved past. A stale relOriginZ is worse, because every depth is measured from it. I don't want to fix each call site on its own. I'll put one helper, SetOriginOverMaterial, in motion/job_frame.h so that cut, surface, setRelative and the generator test fixtures all set the origin the same way.

In setRelative, Yes still overwrites relOriginZ with plannedZ afterwards, so that path keeps its meaning. A test should pin the No case with a move still queued. X and Y should follow the planned 10,20. Z should be planned Z offset by MmToSteps(safeHeight, mmPerStepZ), which the test reads as the surface a safe height below the tool.